The About command and the way the window closes both need firm, tested behaviour. About should open a modal box titled "About Quorvix" that closes on its OK button or on Escape. While it is open, the running ROM must keep executing rather than freeze behind it, and the ROM must still be running after the box closes. When the user quits by Escape, by the close box or by Exit, the window should disappear first and the machine should stop after it, so quitting feels immediate. The exit status stays 7, and the main window must be gone afterwards.

Today the About command, command::about, reaches handleCommand, and I need to check what it actually shows. It might be a message box, and it might not be modal. Nothing pins down whether the emulation keeps going while the box is up, or whether Escape dismisses it. I want a test that holds this behaviour in place. The behaviour I am after is a modal dialog that handleCommand opens and does not return from until the dialog has closed. The dialog's title is "About Quorvix", and it closes on either its OK button or Escape.

The key question is whether the machine keeps running behind the dialog. The test has to show real progress, not just a flag saying the machine is on. So I will pull in chip8/interpreter.h and read chip8InstructionsExecuted(). The test takes a reading when the dialog appears, then waits with QTest::qWaitFor until at least 10,000 more instructions have executed. That is a clear sign that the execute worker is not blocked by the nested event loop. The same check shows that nothing in the dialog code pauses the machine on the GUI thread.

The test has to act from inside the nested loop, because handleCommand blocks while the dialog is open. I will queue the checks with QTimer::singleShot(0, ...) before calling handleCommand. The callback finds the visible QDialog among the top-level widgets by its title, and it fails loudly if there is none. It then checks that the dialog is modal and is QApplication::activeModalWidget(), waits for the instruction count, and closes the dialog. Closing is done either with an Escape key click on the dialog, or by clicking the QPushButton whose text is "OK". I run both ways in one loop over a boolean. Afterwards no such dialog may remain visible, and chip8Runs() must still be true, which confirms that About leaves the ROM running.

The second concern is the order of shutdown in runMainWindow. The existing test already covers Escape on the picture, the close box and Exit. It checks that runMainWindow() returns 7, that the machine has stopped and that no main window exists. What it does not check is order. If the machine is stopped before the window hides, the user sees a frozen window for as long as the worker takes to join, which is probably a noticeable pause. The window should hide first and the machine should stop behind it. I will install an event filter on the window. When the window hides, the filter records whether chip8Runs() was still true. After runMainWindow returns, the recorded value must be true, and chip8Runs() must by then be false.

If the current close path stops the machine inside closeEvent before the hide, this test will fail. In that case the stop has to move to after the hide, or to after the event loop ends, in the window or in runMainWindow. I need to look at where stopping happens now. I also need to make sure the close path and the quit path do not stop the machine twice in a harmful way, though stopping a worker twice is probably harmless already.

A few edge cases matter here. The watcher object lives on the stack for each iteration of the loop, and the window is destroyed before runMainWindow returns, so the filter does not outlive its target. The About test loads the spin ROM first, so an executing CHIP-8 machine exists to measure. The modality check runs before the wait, so a dialog that appears but is not modal still fails even though it closes correctly. Finally, the helper that finds the dialog requires it to be visible, so a dialog that is hidden but not yet destroyed still counts as closed.